Display names without a dash are not handled consistently with titles that follow a dash. A blank-only name should give an empty title, and a padded name should lose only its leading blanks. This matters because the title names lyric files and shows in the library.

SplitDisplayName splits a display name at its first dash into a singer and a title. Existing tests cover a name with no dash ("No dash"), a lone dash and an empty string. They do not cover a name with no dash that is blank or padded, so nothing fixes what the title becomes there. The title after a dash loses its leading blanks and dashes. I want the no-dash path to use exactly the same rule, not a separate trim, so the two cases cannot drift apart. I still need to check that the implementation already runs the no-dash title through that same cleanup, and align it if it does not.

The tests should pin two cases. "   " must give an empty singer and an empty title, not a title of spaces. "  Title  " must give "Title  ", which shows that only leading blanks go and trailing ones stay. I will keep trailing blanks as they are, because the dash case does not strip them either. I will add a short comment saying the no-dash title is trimmed all the same, so a reader does not take the kept trailing spaces for an oversight.